The workbook reader refuses a tag longer than 64 KiB, but a tag well under that length can still carry a thousand attributes. The XML parser compares those attributes pairwise, so a part full of such tags costs about a second per megabyte. Such files should be refused quickly with "The workbook is damaged: <part> holds a tag of more than 64 attributes." The existing 64 KiB refusal should stay for tags that are simply too long.

Today the markup guard fed by XlsxXmlPart counts only the bytes of each start or end tag, with MaxTagBytes as the limit. It tracks quotes so that a '>' inside a value does not end the tag. PlatformXml already limits attributes, but it does so with its own AttributeCounter, a second state machine that walks the same bytes again. The workbook path has no attribute limit at all. Rather than copy that counter, I'll fold attribute counting into XlsxMarkupGuard. It already knows when it is inside a tag and outside quotes, so each unquoted '=' counts as one attribute, and the count resets each time a tag opens. The guard takes the limit as a second constructor argument and records which fault stopped it. Then XlsxXmlPart can pick between tagTooLarge and a new tooManyAttributes reason, and PlatformXml can drop its own counter and map the fault to its two existing messages.

The limit goes beside MaxTagBytes as MaxTagAttributes = 64, since honest tags have about a dozen. Tests need three cases. A thousand short attributes must give the attributes message. A single value of 100000 bytes must still give the 64 KiB message. The existing case of repeated a="x>y" now trips the attribute count first, so its expected message changes to the attributes message.